The struct that describes a started TCP relay helper process in the CLI code is named `tcpRelayProcess`. That lower-camel spelling doesn't match how other types in the namespace are named, such as `ConnectionState`, and the name appears in a public header. Callers of `startTCPRelay` and `stopTCPRelayProcess` therefore see a type name that reads like a function or variable. Rename the type to `TCPRelayProcess` everywhere it is used, including the relay helper tests, so the public surface is consistent. The fields and the behaviour of starting and stopping a helper must not change.

Today the header declares `struct tcpRelayProcess` with the fields PID, ListenAddress, StopFile and ReadyFile. It is the return type of both `startTCPRelay` overloads and the parameter type of both `stopTCPRelayProcess` overloads. Inside the implementation, `startTCPRelay` fills one in and `stopTCPRelay` builds one from a ConnectionState. The lowercase leading word makes it look like the free functions around it, such as `tcpRelayFileKey`, rather than a type. I want it spelled `TCPRelayProcess`, which follows the uppercase `TCP` already used in `startTCPRelay` and in fields like `TCPRelayPID`.

This is a plain rename and nothing else. I considered adding a `using tcpRelayProcess = TCPRelayProcess;` alias so any caller I miss still compiles. I'd rather not keep two names for one type. The compiler will point out any leftover use, so a full rename is cleaner. The function names `startTCPRelay`, `stopTCPRelayProcess`, `stopTCPRelay` and `tcpRelayFileKey` stay as they are. The field names and defaults, including `PID = 0`, also stay untouched.

Everything has to move together: the header declarations, the definitions and the local in `startTCPRelay`, the local in `stopTCPRelay`, and every test that copies or builds a record. Those tests are the copies named `other` and `noStopFile` taken from `*helper`, plus the `none`, `helperLike` and `recorded` records. Anything else in the project that names the type, such as a connect command that stores the result, probably needs a look too; a build will show any I miss. No new test is needed. The existing relay helper tests still have to pass unchanged, and they already pin down the stop-file, no-PID and unrelated-process behaviour this struct carries.